The File menu's Save is the only way to save a test plan, and there is no keyboard shortcut for saving. Users want a separate "Save As..." entry for saving under a new name, and Ctrl+S to save the open plan under its current name without going through a dialog.

The menu table in this file lists File as New, Open, Save, Export Test Report..., then a separator and Open Recent. The shortcut table binds only the ten Alt keys, each delivered as a menu event. I'm putting "Save As..." in the File menu right after Export Test Report and binding Ctrl+S to a quick-save command. I'm using new command numbers, 902 and 903, placed next to the export number 901, so the existing numbers stay the same. The dispatcher sends 902 to a save-as handler and 903 to a quick-save handler, and plain Save now maps to a save-copy routine. Both new numbers need to be listed in kMenuSingles so they resolve as singles.

Tests should pin down the menu tree text with "Save As... [902]" in that position. They should also check that pressing Ctrl+S delivers 903 through the same path as the Alt keys. Since that shortcut check assumes the Alt modifier, the test table has to carry a modifier for each key. The header comment describing "the ten Alt shortcuts" needs updating too.